Right now, saving an Rb-50 report that has no kept text writes nothing. The report gets no file and no sending date, and that holds even when it is signed and selected. If only the D part is kept, the W part is empty. The Rb-50 parts need to be built fresh the way other reports are. There should be a D and a W part for each kind of task the unit does, which for a city with county rights means municipal and county. A signed Rb-50 should then reach the per-report file and the one-file package. Its sending date should be recorded.

Today the save tests treat Rb-50 as a report whose body writes nothing. A signed, selected Rb-50 with no kept text produces no "Rb-50__3.xml" and leaves the sending date empty. In the one-file package, the Rb-50 that is kept part by part only shows up through its kept D and W texts. The report list test also notes that report 4's missing W part "writes nothing yet". That is the gap: the Rb-50 D and W bodies are missing. Anything not kept is silently dropped, even though the user signed it and expects to send it.

The wanted output comes straight from the test expectations. Each part is an element named by its symbol with Id "Rb-50D" or "Rb-50W" plus the report id. Each holds a Naglowek with Wersja, DataSprawozdania, an empty DysponentDotacji and a RodzajZadania. An empty Pozycje follows, and the W part adds empty WydatkiA and WydatkiB. The test city has county rights, so each part appears twice, once with "Gminna" and once with "Powiatowa". When the parts are built fresh, a signature's reference should point at the anchor of the first D part, "#Rb-50D3", the same way the Rb-28s signature is pointed at "#Rb-28s2". A mixed case should keep whatever is kept and build the rest. With only D kept, the kept D text is written first, then the freshly built W parts, and the original signature is kept unchanged.

For the positions I won't write a dedicated loop for Rb-50. I'm extending the shared position writer instead. Some Rb-50 rows are found by the first word of their name, with an optional final dot dropped, and the symbol is written into the Pozycja, sometimes without its last character. So I'm splitting the per-column writing out of writePositions into writeColumns. Alongside it go a helper that finds a row by first word and a writer for a listed set of symbols, controlled by the FinalDot and SymbolText choices. Other reports can then reuse this for symbol-keyed positions, which is better than copying the column switch again.

The "body writes nothing" test still guards a real case: no file, no date, no entries in the output folder. Rb-50 can no longer play that part, so the test switches to an unknown symbol, "Rb-XX", that has neither a body nor a kept text. It should now check that the output folder is completely empty, not just that one file is missing.

The one-file package test gains a fifth report, an Rb-50 built fresh. It is signed with S5 and selected. Its four parts must come after the kept D3/W3 of report 3, in the order of the report ids rather than the selection order. Its signature must be rewritten to "#Rb-50D5". Its sending date must be set alongside reports 1, 2 and 3, while the unticked report 4 stays undated. The report list test should now see two Rb-50W children for report 4. The demo export checks that assumed exactly one report element per file need to accept an Rb-50 file with equal numbers of D and W parts and 2·d headers. They should also count the package's elements from the per-report files, not from the number of files.

Edge cases I'm watching. Units of other types need fewer kinds of task, probably just one, while the demo test for the budget unit exercises the city with county rights. Fresh parts with no rows still need their empty lists so the XML stays well-formed, and each save test that writes a file asserts isWellFormedXml. The kept and fresh parts must keep the D-then-W order.